The login dialog tests decide that no second report will arrive by sleeping a fixed 300 ms after the first report. One of them also requires `getFacebookKey` to return within 50 ms of wall-clock time. On a slow or busy machine these timings cause false failures. On a fast one, the fixed pause can end before a late second report arrives, so the "reports once" check proves nothing. I want the tests to wait for the events that could actually produce a second report, and to check that the permission check runs asynchronously without timing it with a clock.

Right now `waitForReport` polls until `reports` is non-empty, with a caller-chosen timeout of 30000 ms by default and 5000 ms in the permission loop. It then calls `QTest::qWait(300)` and hopes any duplicate report would have shown up within that time. The permission test starts a `QElapsedTimer` around `getFacebookKey` and expects it to take under 50 ms. Both assumptions depend on how fast the machine is. Other test files are already moving from `QTest::qWaitFor` with explicit timeouts to a shared `waitFor` called without a timeout argument, and from fixed event-loop pauses to waiting on concrete conditions. This file should follow the same pattern and stop including `QTest` and `QElapsedTimer`.

A second report can come from only two places. One is the permission request, which must finish. The other is the login page, which may still deliver loading signals after signing in. So `waitForReport` will take the `LoginDlg`. After the first report it will wait on `waitForRequestsToEnd(&dialog)`. I assume that helper exists with the rest of the shared test support and that its pending-request tracking matches the way the dialog issues its permission call; that still needs checking.

Then, if `dialog.loginView()->url()` is not empty, I run a trivial script on its page and wait for the callback. The callback is delivered after the load signals the page has already queued, so once it returns those signals have been processed. If the URL is empty, as in the permission loop where `getFacebookKey` is called directly and the view never loads anything, no page can signal and there is nothing to wait for. The first wait keeps 30000 ms, and the other waits use `waitFor`'s default. This needs `QWebEnginePage` and `QWebEngineView` included, and `loginView()` must be reachable from the test.

For the asynchrony check, the accurate statement is not "fast" but "the answer arrives through the event loop". So right after `getFacebookKey` returns, `reports` must still be empty, and the waiting window must be up. These tests should still establish the following. Exactly one report is made, with the correct upload type. A refusal reports failure once. Every permission answer other than a grant reports failure once. Each of these must hold because the relevant sources have finished, not because a timer ran out.